Several tests each build the same fake registry by hand, with an identical inline responder. It answers a subscription for "u-1" (id 42, a 60-second lease), returns an empty list for GETs, and returns {} otherwise. The copies can drift apart. I want one shared definition that every test uses, so that a quiet registry behaves the same everywhere.

The reload test under SIGHUP, the hostile-load test and the deep-JSON test each pass a lambda to testsupport::FakeRegistry. Every copy does the same thing: when testsupport::is_subscription matches it returns subscription_answer("u-1", 42, 60s), for a GET it returns {"total": 0, "data": []}, and for anything else it returns {}. The only difference is that one copy spells out FakeReply on each return. If one copy is edited and the others are not, the tests quietly diverge.

I'll put a plain free function in the test-support helpers, next to subscription_answer, and document it in the header. The tests can then pass it straight to the FakeRegistry constructor. That works only if the constructor accepts a function as the handler, which the existing lambdas suggest. A function fits better than a factory or a shared lambda variable because nothing needs capturing. Inside the support file the `60s` literal may not be in scope, so I'll write std::chrono::seconds(60) there. Behaviour doesn't change, so the existing tests are the check. I'll also look for any other test that still carries a copy of this responder.